When a project cannot be opened because its program cannot be read as the project's file type (for example an SDCC .cdb program declared as OMF-51), an error message appears. After that, the main window can still look as if that project were open, with its file named in the caption and the controls not updated. After a failed opening, the caption should show only the plain main caption, and the controls should show that no project is open: Run and Close Project off, Open Project on.

In OpenProject, if the target is available and loading leaves ProjectSettings.ProjectOpen at 1, the code loads breakpoints and calls FinishOpening, which probably sets the caption and refreshes the controls. When loading fails, nothing more happens. That failure path never calls MainHooks.SetCaption with the bare MainCaption and never fires MainHooks.ControlsChanged. So whatever caption was set earlier in the opening probably stays, and the toolbar keeps the state it had before. I'll add an else branch that sets the caption to MainCaption and calls ControlsChanged through CallHook, so an unset hook does no harm. I'm not reusing FinishOpening, because it assumes a project is open. I'm also not reworking the earlier caption handling, because the else branch covers the failed case without touching the path that succeeds.

The test writes FILE_TYPE "OMF" into the scratch project's ini and counts ControlsChanged calls. It then opens the project and expects ProjectReady to be false and at least one message. It also expects the caption to equal MainCaption, at least one controls refresh, CTL_RUN and CTL_CLOSE_PROJECT off, and CTL_OPEN_PROJECT on.